The image plan and the image encoder each keep their own copy of the limits on image size, row size and samples per pixel, and of the rule for when Flate gets a predictor. The encoder also defines its own private numbers for the compression codes instead of using the engine's shared codes. If these copies drift apart, the plan may choose to rewrite an image that the encoder then refuses, or may describe a predictor the encoder never applies. I want one source for these limits, the predictor rule and the codes, with no change in which images are rewritten or how.

Right now the encoder file defines its own compression codes in an anonymous namespace: kNone 1, kRunLength 2, kG3 3, kG4 4, kLzw 5, kJpeg 7, kFlate 8 and kJpx 34712. The comment says these are the engine's EtsCompression values. The same namespace holds kMaxSide (1 << 20) and kMaxRowBytes (64 MiB), and Init checks the sample count against a bare 32. Inside the Flate case, Init chooses predictor 2 when the switch is on and the rows are 8-bit with three or four samples, and 1 otherwise. The image plan has its own kMaxRowBytes and kMaxSide, with a comment about larger images being copied as they are, and its own n > 32 check. Three limits and one rule therefore live in two places, and only convention keeps them equal.

The shared pieces should belong to the encoder, because the encoder is the part that actually refuses an image. I'll make kMaxSide, kMaxRowBytes and a sample limit public static constants on ImageCompress, next to kJpxBufferLimit, which already works this way. I'll also add a static PredictorFor that takes the compression code, the predictor switch, the bit depth and the sample count. The plan then reads ImageCompress::kMaxSide, kMaxRowBytes and the sample limit instead of defining its own copies. It can probably call PredictorFor too, so that any predictor it reports matches what Flate is given. Moving the limits into the plan, or into a third header, is possible, but then the encoder would be checking against numbers it doesn't own.

For the codes, I'll include the shared EtsCompression header from the encoders directory and use ETS_COMPRESSION_NONE, _RUNLENGTH, _CCITT_G3, _CCITT_G4, _LZW, _DCT, _FLATE and _JPX everywhere the k-names appear now: the Init switch, the CCITT check, the mapping to libtiff schemes, SetJpegQuality, SetZipQuality, WriteScanline, Finish, and the RunLength end-of-data byte. The JPEG case becomes ETS_COMPRESSION_DCT. I still need to confirm that the header's values are exactly 1, 2, 3, 4, 5, 7, 8 and 34712. If any value differs, the switch will silently take a different path, which matters more than any naming detail.

Behaviour has to stay the same. PredictorFor also checks that the compression is Flate, which is always true inside the Flate case, so the encoder gets the same predictor as before. The bounds are strict greater-than comparisons, so a side of exactly 1 << 20 and exactly 32 samples are still accepted. The plan keeps its int64_t locals, now initialised from the encoder's constants, so its comparisons keep the same width. Moving the plan into the decisions directory and dropping the unused answer argument from Keep are housekeeping that goes along with this.

The build also needs attention. The plan's includes now point at the encoders directory for both EtsCompression and ImageCompress. The header needs EtsCompression.h for PredictorFor. Any other code that includes the options path for the compression codes will probably need a look as well.

Tests should pin down that the plan and the encoder agree at each boundary. A width or height of 1 << 20 should be planned for rewriting and accepted by Init, while one pixel more should be kept by the plan and refused by Init. The same goes for 32 versus 33 samples, and for a row at or just over 64 MiB. PredictorFor should return 2 only for Flate with the switch on, 8 bits and three or four samples, and 1 for one sample, for 1-bit rows and for other codes. Each compression code should still reach its coder, and RunLength output should still end with the 128 byte.